When a schedule grows for thousands of years, its balances overflow a double, and the balance chart tries to draw infinite or non-finite values. Such a schedule should show only its table. Very large but finite amounts also need short axis labels, not long runs of zero-decimal 조원 digits.

Right now the schedule dialog decides whether to show the chart only by checking whether `chart.parts` is empty. The parts' `values` are doubles converted from BigNumber amounts, and a deposit grown over 10,000 years at 10% probably comes out as infinity. So the chart gets values it cannot scale or draw. I want BalanceChart to answer for itself whether it can be drawn: it is drawable only if every value is finite and there is at least one part. The dialog then uses that check in place of `parts.empty()`. I put the check on the chart, not in the dialog, because the chart owns the values.

In `moneyScale`, the top unit is 조원. Any amount of 10 조원 or more gets 0 decimals, so 1e20 produces a label with many digits. I keep 1 decimal below 10 of the unit and 0 below 1e5 of the unit. From 1e5 up I return -1, and the label formatter writes that as %.3g. Tests should pin 1e16 at 0 decimals and 1e20 at -1. They should also check that a 10,000-year schedule is not drawable while a 100-year one is.